The test writes only a final grade to the journal, so a teacher cannot see how each question was answered or where a pupil who left stopped. Each run should also leave a details record listing every graded item: the question, the answer given and whether it was right.

Today SingleChoicePage::Com_Click reads only the radio button named by rightMark_. If it is checked, it adds one point to the tally and hands over to the next page. Nothing remembers which option the pupil picked or what the question said, so the run's new details record has nothing to list for this page. Run::gradedItems gathers items from any page that offers a gradedItems() method, so this page needs one. It should report the page's question text, the label beside whichever Option control is checked (empty when none is), and whether the right mark is checked. This page has no per-item points, so that field stays nullopt.

I make Com_Click read its verdict from gradedItems() rather than from the radio button again. That way the recorded verdict and the scored point cannot drift apart, matching what F02 and F09 now do. The edge case to keep is that no choice counts the same as a wrong one: the verdict is false and the answer is empty. A test should check a right choice, a wrong choice and no choice, looking at both the tally and the item's answer text.